The test suites each carry their own copies of small helpers. Several files build the path to a clip under tests/media, and at least one spells it differently from the others. The thread counter is written out twice, and there are separate helpers that read and count text in the library's log. When one copy is fixed, the others drift. The e2e support code should stop defining these helpers itself and use one shared set instead, so the same behaviour applies everywhere and the e2e tests keep calling them under the same names.

The e2e support file defines its own helpers in namespace e2e. MediaPath turns ORVO_SOURCE_DIR into a backslashed path on drive Z: and appends tests\media\name. ProcessThreadCount walks a Toolhelp snapshot and counts the threads that belong to the current process. ReadLog slurps ORVO.Media.log from a byte offset, and LogSize is built on top of it, while CountOccurrences counts matches in any string it is given. Other test files repeat the same work. The DxPlayer test has an identical ThreadCount. Several source tests build MediaPath from a char name with forward slashes, while the e2e version takes a wchar_t name and backslashes. They behave slightly differently, which is the real reason to consolidate.

The shared helpers now live in orvo_test: MediaPath from MediaFiles.h, log reading from LogFile.h, and ProcessThreadCount declared in Waiting.h. I delete the e2e definitions rather than keep them as thin wrappers. The e2e header pulls each name in with a using declaration, so call sites in the e2e tests compile unchanged. Keeping local copies would bring the drift back.

One edge case worth checking is MediaPath's argument type. The e2e callers pass wide literals and the source tests pass narrow ones, so the shared MediaPath has to accept whatever each call site passes. ReadLog's default `from = 0` must also still hold in the shared declaration, and the shared version must still read the file beside the program. The remaining e2e helpers stay where they are: ReadFrameNumber, QuadrantsMatch and MedianFrequency. No new behaviour is under test here. The existing e2e and DxPlayer thread-count tests are the check, and they should pass without any change to their assertions.